The message box code and its neighbours do not follow one consistent formatting style. Include order is not alphabetical, braces and line breaks vary from file to file, and long initializers wrap unevenly. The source should be brought to one uniform layout so diffs stay small and reviews focus on behaviour.

In this file the Qt includes are alphabetical except QScreen, which sits before QMessageBox. The button tables in MessageBox wrap by hand. In case 2 Abort and Retry share one line and Ignore goes on the next. In case 3 Yes and No share a line and Cancel goes on the next. Neither follows a column-limit rule. I want the layout decided by the formatter settings the project applies everywhere, not by hand. So I move QScreen after QMessageBox. I give each Abort/Retry/Ignore pair its own line. I let the Yes/No/Cancel list sit on one continuation line after the opening brace.

Nothing in the logic changes. The pairs map the same QMessageBox buttons to the same vb answers, in the same order. The other files get the same treatment: class and namespace braces move to their own lines, the Reponse enum goes one value per line, and the long test data rows are rewrapped. The existing boutons and lignes tests should still pass unchanged. They are what confirms this pass is purely cosmetic.